When parse is called with /part and a limit at or before the input's current index, it should not run the rules at all. It should answer at once with whether the input is empty from its index. Today that limit goes to the engine along with everything else. What such a call returns, and whether rule actions fire, should be settled and predictable.

Today the parse entry settles the comparison mode. Under /part it checks the length argument and stores length.data1 as an absolute input index in limit. Then it hands everything to the parse engine, whose clamping, per the current comment, is meant to keep the limit inside the input. I am not sure how the engine treats a limit that sits at or before the starting index. It might clamp it up to the index and then run the rules over an empty span, firing actions that match nothing. I would rather decide the case in the entry than depend on that. So when limit <= input.data1, I skip the rules and set the last stack value to a logic value: whether input.data1 >= parse::match::length_of(input). That means true only when the input is itself empty from its index.

To get the length I include parse_match.h rather than adding a new length helper in this file. A limit past the tail is still clamped by the engine, and I will update the comment to say both things. A test should cover parse with /part at the same index on a non-empty series, which must give false, and on an exhausted series, which must give true. It should also use a limit below the index and check that no rule actions run.